The zone plate dialog has two problems. At a large font or in a long translation, its fixed size can cut texts off. And its save dialog accepts a file name whose folder does not exist, so the save fails later instead of being caught when the name is chosen. The dialog should fit its texts, and the save dialog should refuse such a name.

Right now TFrmCreateZP runs FormCreate and never sizes itself to its texts, so its size comes from the form's coordinates. A long translation or a large font then cuts labels off. The other dialogs (Convert, About, Preferences, Custom constant) are getting the same treatment from a shared FitFormToText helper, called after FormCreate once the texts are set. I'll do the same here with setFixedSize(FitFormToText(this)) at the end of the constructor. Calling it any earlier would measure the texts before they are translated.

The save dialog's accept() already lets a folder name through so the base class can open it. For a file name it only asks m_canClose. I'll put SaveFolderExists(this, files.first()) in front of that check, so a missing folder stops the dialog before the owner is asked. The main form's save dialog gets the same guard, so both behave alike. A test should cover three cases: a name in a missing folder keeps the dialog open, a folder name still opens that folder, and a long translated label is fully visible.